In the flight add/edit window, the two label-printing buttons show only "Small" and "Large". A screen reader announces just those words, so a user who cannot see the layout does not know they print labels. The buttons need spoken names that say what they do.

In frmFlightAddEdit::buildControls, Command4 and Command1 are made with WindowStyle::addButton and given the captions "Small" and "Large". Unlike cmdAdd, which right below gets the accessible name "Add an item to the case", they get no accessible name. Screen readers probably fall back to the caption, and that word alone gives no hint that the button prints a label. I'm giving the two buttons accessible names, "Print small label" and "Print large label", set right after they are created, the same way cmdAdd is named.

I'm keeping the visible captions. The layout is fixed-size, and sighted users get context from the surrounding window. The same Small/Large pair appears in frmItemView and frmFlightView, so I'm naming them there with the same strings so the wording stays the same everywhere. A test should build this window and check that the buttons' accessibleName() returns exactly those two strings, while text() still reads "Small" and "Large".